Opening the explorer page for a large catalogue is slow. The page has to join every data element into one long JSON text and parse it, and that means turning every file's size and time into numbers, even for folders the user never opens. A folder's total bytes are only known after adding up all its sizes. What I want is for each data element to parse on its own, for a folder's total bytes to be available up front, and for a folder's per-file lists to be decoded only when that folder is shown. The page should load faster, and unreadable files should still be marked.

Today the page gets a single JSON text of the form {"folder","host","time","folders":[...],"totals"}, cut into script elements that the page joins back together before parsing. ExplorerData builds each folder as [depth, name, names, sizes, times, extra]. Sizes and times are JSON arrays of numbers, with null where a file's details could not be read. In file(), once record_ reaches OutputFile::capacity, emit() is called mid-record. That writes the record so far and, past elementSize (1 << 20), closes the element and opens a new one. The old comment says the cut falls between two names or two records. That only works because the pieces are glued back together before parsing.

The cost is in the parse. Every size and time becomes a JSON number in one huge array, and the joined text is one big string. I want three kinds of element instead: the run object, then the folder records in self-contained arrays of about a MiB each, then a totals object. Every element is then valid JSON by itself. Inside a record, the sizes and times each become a single string of numbers joined by ",". That way the main parse handles a few long strings rather than many numbers, and the page splits them only for a folder it actually displays. I also put the folder's bytes (entry.bytes) into the record as a plain number, so the page can show totals without reading the lists. I considered keeping the joined text and only changing the number encoding. I reject that, because the page would still pay for one enormous parse, and the element splitting already exists for exactly this reason.

Self-contained elements change where I'm allowed to cut. A cut in the middle of a record is no longer acceptable. So I split the flushing in two. write() just pushes record_ out and counts the bytes in element_. It is what file() uses when the buffer fills. emit() calls write() and, only at the end of a folder, closes the array and opens a new one with "]</script>…[\n". Because a new element starts a fresh array, the first record in it must not have a leading comma. beginFolder therefore checks element_ == 0 as well as first_. element_ now counts only record bytes, and its comment needs to say so.

A few edge cases. A folder with no files leaves out all four fields: bytes, names, sizes and times. That means the opening `,"` of the names string is written only when entry.files > 0, and endFolder no longer closes a quote unconditionally. A file whose details can't be read gets "-" in both lists instead of null. If the final emit() happens to open a new element right before finish, the closing "]" produces an empty array. The page has to accept that.

The start now closes the run object and opens the first records element. The end closes the last array and writes the totals in their own element. The header comment needs rewriting to match the new layout and the worked example. The page's script has to parse each catalogue element separately, read the record's new shape, and split the strings lazily. I still need to check that code.

The golden test should pin down the new output, including a file whose details fail. Adding an entry with failDetails set to permission_denied makes the "-" marker show up in the golden files. Those files need regenerating, and I want to check that each element parses as JSON on its own.